For chosen teams, SUITE on the registrations screen only reaches the structure chooser when the deroulement is "Néant". After a pools-and-rattrapage draw, late entries and redraws therefore never get back to the chooser. Every deroulement of chosen teams other than points should go to the chooser, so late teams can join the draw and the competition can be played to its finals.

Today `Inscriptions::suite_etape_cible` sends chosen teams to `suite_vers_graphique` only when `est_neant(deroulement)` holds. Once `Graphique::applique_famille` has recorded "AVEC_poules", a late entry falls into the `suite_demandee` signal path, and the chooser is never reopened. I want every chosen-teams deroulement except the points genre to go to the chooser. That lets the mêlée code lose its `melee()` wrapper, and the signal fallback and the `QMetaMethod` include become unused.

Tests need to set up a concours whose deroulement matches what the chooser would have written for a given family. So I'm pulling the ternary out of `applique_famille` into a shared `deroulement_de_famille` next to `genre_de_famille`. It returns `NEANT_SANS_ACCENT` for the family without pools and "AVEC_poules" otherwise, which is why this file needs the definitions header. `applique_famille` then calls it, and the test fixture can use it too. The tests should check that 16 chosen doublettes with pools plus one late team, whether merged or redrawn, go through the chooser, that the draw holds 17 teams, and that every line plays to a decided final.